The benchmark keeps its scratch files in a temp-dir folder named only after the process id. A pid can repeat, and the folder may already exist or belong to someone else. Each run should get a fresh folder that no other run can share.

Right now main builds the directory name from temp_directory_path plus "bench_bank_files." and getpid(), then calls std::filesystem::create_directories. That call succeeds silently when the directory is already there. So a leftover folder from an earlier process that had the same pid, or one that another user created, gets reused, and stale files can mix into the read cases. Pids are recycled, so I can't treat them as unique.

I'll switch to mkdtemp with a "bench_bank_files-XXXXXX" template under the temp path. It creates the directory atomically, never takes a name that already exists, and writes the chosen name back into dir's buffer, which std::string::data() allows. If it fails, main returns 1 rather than carrying on without a directory. The getpid dependency may then be unused, and the headers need a look. A test should check that two concurrent runs get different folders and that an existing folder is never reused.